The image cache test fixture carries more than the remaining tests use. It serves three crest PNGs, has a prefetch-and-wait helper, and holds a long test, DownloadsOnceAndKeepsTheBytes, that checks de-duplicated downloads and reuse of crests already on disk. This coverage is being taken out along with the demo backend's fault-injection suite. The fixture should serve only the crest the remaining tests need, and the suite should contain nothing that exists only for the dropped test.

Today SetUp loops over "ars", "che" and "new" and registers a 200 PNG answer for each /crests/<name>.png path. Each fake PNG is built from the full request path. The fixture also has prefetchAndWait, which calls m_cache->prefetch with a completion flag and spins m_main until it is set. Only DownloadsOnceAndKeepsTheBytes uses that helper and the "ars" and "che" crests. It prefetches the same URL twice plus a query-string variant and expects one server hit. It checks the bytes written to cacheDir()/ars.png, then pre-writes che.png and expects zero hits and the on-disk bytes back.

With that test gone, "ars", "che" and prefetchAndWait have no callers. I reduce SetUp to a single answer for /crests/new.png and drop the helper. The loop and the path-derived payload only served the byte comparison in the deleted test, so I give the new crest FakeImageDecoder::png("new") directly. Before settling on that I need to check that no remaining ImageCacheTest case compares against png("/crests/new.png"). If one does, it needs the same payload or an update. The fixture comment about member declaration order and server shutdown stays as it is, and so do the ImageCacheKey tests, which need no server.

This goes together with removing FaultSwitchTest from the demo backend tests. With that suite gone, nothing passes a custom timeout to send, so the parameter becomes a fixed 10 and only kSchedule is still needed among its constants. What must still pass is the rest of the image cache suite against the one-crest server. Anything that relied on the dropped prefetch or disk-reuse checks should probably be looked for elsewhere before I call the coverage loss deliberate.